The reaction benchmark's "lines known" case is supposed to model play, where the computer has already planned fire before the human moves. But after each reload, the game's line-of-sight image is freshly painted, and it knows none of the lines that the earlier reaction traced. Only the kept line-of-sight answers carry over. So the benchmark times work that play would not do. I want the "lines known" run to start with the image knowing those lines too. I also want it to report how many lines are newly summarised per reaction, so the saving can be seen next to the existing traces and kept-answers counters.

Today, React with linesKnown set works like this. It reloads once, runs Computer_Defensive_First_Fire, and keeps the shared losAnswerCache pointer. Then, in each timed iteration, it reloads again and hands that pointer back to g.losAnswerCache. The answers are kept, but g.los is the image the reload painted. That image knows none of the lines the earlier traces met, so any work the image does per line is repeated every iteration. In play, the game that kept the answers would also have kept its image. The benchmark's "lines known" case therefore understates what play saves. This probably matters more now that Estimate_LOS goes through Step_Check_LOS, which leans on the image within a search step.

I could copy the whole image across. But the reload is exactly what paints a fresh one, and copying would also carry state that has nothing to do with the kept answers. The better approach is to hand over only the lines behind the answers kept. In the setup pass, after the first reaction, I walk Los_Answer_Cache(g).line_keys(). Each key is assumed to be two hex indices packed as a*MAP_HEXES+b, and each hex index as x*MAP_ROWS+y. I decode a key into two coordinate pairs and ask g.los.line for the summary, storing it in a gh::LineSummaries keyed by the same key. That decoding is an assumption about how the cache builds its keys, and I should confirm it against the cache. If it is wrong, the benchmark silently hands over the wrong lines.

Inside the loop, while timing is paused, I give the image the kept summaries through g.los.keep_lines. That call takes a vector of parts, so I wrap the single map in a one-element vector. The no-lines case stays untouched. For measurement, I read g.los.linesSummarised before and after the reaction and report the difference as "lines_new", alongside "traces" and "answers_kept". A check worth having is that, with linesKnown set, lines_new drops well below the unprimed run while traces stays the same. The header board/los_image.h has to be included for LineSummaries.